The main window can't really be used from the keyboard. Its buttons and the volume slider never take focus, so Tab skips over them. There is also no visible sign of which control has the keyboard. The controls should be reachable with Tab, and the focused one should be clearly marked. The transport shortcuts, Space especially, should keep working after a click on a control.

Right now the controller builds SVKeyboardShortcuts with just a performer and a deselect-all callback. Across the views, the buttons and the volume slider are set to Qt::NoFocus. That is probably why Space always reaches the results and plays. I am switching those controls to Qt::TabFocus so keyboard users can reach them. The risk is that after a mouse click a control might hold the keyboard, and then Space would press the control again instead of playing. So the shortcuts object needs a way to hand focus back. I pass a third callback that calls setFocus(Qt::OtherFocusReason) on the browser's table. I expose it as a callback rather than giving the shortcuts object a reference to the browser.

Once controls can take focus, the user also needs to see which one has it. The stylesheets on these buttons likely hide the native focus rectangle. So in buildViews I attach a focus-ring object to the main window, parented to it so it lives as long as the window. Tests should cover two things. Tab should reach a button and show the ring. After a mouse click on a button, Space should play while Space on a tab-focused button should press it, and arrow keys should still move a tab-focused slider.